The report tabs frame reaches straight into the main window's internals, such as its printer, fields and form widgets, and includes the main window header to do so. That ties the report code to the app layer. The frame should work against a narrow window abstraction, so it can be built and tested without the full main window.

In this print file, PrinterOf reads frame->mainForm->printer directly. printactionhandler uses static_cast to turn mainForm into a QWidget to get the dialog parent. Both only compile because the file includes "app/main_form.h". The rest of the frame works the same way: it touches firstPass, engineThread->model, sessId, lookupSession, loadingPorts and the radio buttons. The fix is to make mainForm point to an interface that MainForm implements. The frame would then ask for Printer() and Widget() instead of reading members. Once that is done, the include can go. I am choosing a set of virtual accessors over making the frame a friend or exposing more public members, because either of those would keep the dependency.

The null cases stay as they are. With no window above the frame, PrinterOf returns nullptr and the handler returns early, before the dialog parent is chosen. The constructor has to find the top-level window through dynamic_cast, because qobject_cast does not work on a plain interface. A test should use a fake window that returns a known printer and parent widget, then check which printer and parent the injected printDialog receives.